The `generate_danmaku` command can only lay out comments given inline in its config. Users want to point the config at a comment file (such as a CSV) through an "import" object and have it placed on the timeline. The reply should then say how many comments were read, how many were kept, how many were left out and why, followed by the usual layout figures.

At present the header documents `generate_timeline` as taking a `config` that may hold a "layout" object. Its summary is described only as the layout counts: "placed N, dropped N, delayed N; T tracks". Importing adds an "import" object with a path and options such as an offset. For an import, the summary should begin with the read/kept/skipped tally and then carry the layout part. That gives something like "read 3, kept 2; skipped: empty text 1; layout: placed 2, ...". I am keeping the existing `GenerateReply` shape, an optional summary string, and not adding a separate field for the import, so callers stay unchanged.

The errors need to stay in their existing categories. A bad import option or a parse error in the file, with its path and line, is an "Invalid configuration" error. A missing field such as `output_path` stays an argument error. In every refused case the summary must be empty and no output file may be written. A test should pin down the exact summary text, each rejection message, and the absence of the output file.